The reopen benchmarks manage descriptors by hand. The absent-device benchmark opens its own pseudo-terminal with raw POSIX calls and closes the master itself. On the early skip path it never closes the master at all. The lost-line benchmark ignores whether the link opened, so a failed open would time the wrong path. I want the benchmarks to clean up after themselves on every path, like the rest of the code now moving off raw descriptors. I also want a failed link open reported as a skipped benchmark.

BM_ReopenTryOfAnAbsentDevice calls posix_openpt, grantpt and unlockpt itself, links a temp path to ptsname(master), and closes the master with ::close at the end. When grantpt or unlockpt fails after the master was opened, the early return skips that close and the descriptor leaks. The project already has a PseudoTerminal in the link layer. Its Open(nonBlocking) returns a status, and it exposes SlavePath(), so I use it here. The adapter then owns the master and releases it when it goes out of scope, on both the skip path and the normal path. That also removes the need for the fcntl, unistd and cstdlib includes. I keep it blocking, as the raw call was. The master stays open while the loop times Reopen. Only the symlink is removed, so the device path is gone but the terminal itself is not. That was true before too.

The same move off raw descriptors is going on elsewhere. ProbedPty and CaptureWriter are switching to UniqueFd, and this benchmark should match that style rather than keep its own close handling.

In BM_LostLineTickShare, link.Open(1) is called and its result thrown away. If the fake line refuses, the benchmark goes on to Unplug and time TryReopen on a link that never opened, and reports a number that means nothing. I compare the result to 1 and skip with an error otherwise. The check to run is that both benchmarks still produce timings when the pseudo-terminal and fake line behave, and that they skip cleanly with their messages when they don't.